After a network is joined from the WiFi screen, the remote command server does not reliably come up while the device is still on the join flow. It waits for a network link, as it does on the real machine, but the join path gives no sign that it notices the new link. Remote tools therefore cannot reach the device right after joining. The server should stay closed before the join. Once the join succeeds, it should open and answer a basic ping while the "Connessione eseguita con successo" message is still on screen.

The existing joining test checks only that the WiFi manager writes the credentials to /home/root/user_settings before the success dialog appears, that the dialog has at least one label, and that the dialog carries the success text. Nothing covers what happens downstream of the link coming up. The command server is built to wait for the link before it listens. If the join flow does not signal that the link is up, or signals it only after the modal message is dismissed, the server stays dark through the moment a user is most likely to try connecting.

I want the test to run a real `TCPThreadCommunication` on a free local port. The test sets the serial number first, probably because the server needs it to start or to answer. It then asserts that the port is closed once the manager is open, and that inside the success dialog's modal handler a client can connect and get `017F` back for a `01` request. Checking inside the modal handler is the point. It proves the link notice reaches the server thread while the dialog's own event loop runs, not after `pushButton_4` closes it. The connect and the request each get a generous 30000 ms timeout, and I log the elapsed time so slow starts show up without failing the test. The label-count check is weak next to the success-text check, so I drop it and keep the text check first.

On the product side, whatever marks the join as successful has to notify the server that the link exists, and that notice must not be held back until the dialog closes. I still need to look at how the server learns of the link today. The test also needs a way to pick a free port, probe whether it is open, and act as a client. I need to check whether such helpers already exist in the test support code.